Sharing an already-registered TCP/IP link has its own private copy of the share logic. It should behave like every other link type: one shared path deciding reuse, refusal when a link server fronts the device, and what happens at the use-count limit.

Right now this file has a bool-returning aLink_ShareRegistered that takes a serial number, type and out-ref. It pins the entry by identifier and returns false if there is none. If a server fronts the entry, it prints a debug hint to connect as a client and reports true with ref 0. Otherwise it bumps the use count. It hands out the ref on aErrNone, falls back to false on aErrNotFound (the last use went meanwhile, so a new link gets made), and reports true with 0 on any other error. The general aLink_ShareRegistered, which takes a refuseServed flag and a found out-flag, probably covers the same cases, so this copy is redundant and can drift.

I delete this copy and its header declaration. I then move aLink_CreateTCPIP to the general call with refuseServed true, returning the ref whenever found is set. Before relying on it, I still need to check that the general version also treats a use count lost meanwhile as not found, and decide whether the debug hint survives. Tests should pin down four cases: no entry gives a new link, a served entry gives 0, a normal entry gives the same ref with one more use, and a count at its limit gives 0.